When the installer cannot get the current directory, for example because it was deleted during the run, a relative root's full path for the launcher configuration cannot be worked out. The installer should then report that it could not find the root directory's full path and stop before making anything. Today this case is not covered by a test.

The manifest read through installer_read_manifest asks installer_platform_full_directory for the full path of a relative root when it writes the launcher configuration. The failure of that call depends on the environment: a current directory removed from under the run is hard to set up reliably in a test. So I want a fault hook. The fault layer already wraps installer_platform_executable_path and installer_platform_owns_console_window with the linker's --wrap. I add the same kind of wrapper for installer_platform_full_directory, plus a switch, fault_fail_full_directory, that makes it return 0. Like the console-window switch, fault_reset does not undo it, so the test must turn it back off itself. The shared test header also needs a no_full_path helper for the expected message. I still need to check that the installer does this lookup before it creates anything.

The test writes a minimal Install.ini and turns the fault on around the call. It then checks three things: the status is 1, the error stream holds exactly "Could not find the full path of root directory <root>" followed by a newline, and the scratch directory holds only Install.ini and err.txt. That last check is the part that pins down that nothing is made.